The map view can turn a scroll bar value into the part of the page it shows, but it cannot go the other way. When something on the page must come into view, such as an item that was picked, there is no way to find the bar value that shows it. The view should scroll as little as it can: stay put when the span already shows, otherwise move to the nearest value that shows it. Spans off the page or wider than the view must behave sensibly.

Today scrollOffset maps a bar value to an offset as minus hidden times the clamped value over maximum, truncated to an int. I need its inverse, and a plain division will not do it because truncation makes some values share a start point. A formula would drift by one at the edges. Since the start point never falls as the value rises, I can binary-search for the smallest value whose part starts at or after a given point. From that I get the lowest value that still reaches the span's last point (a start of at least last − visible + 1) and the highest value whose part still starts at or before first. The current value is then clamped into that range, so an already visible span does not move. If the range is empty, the span is wider than the part and I return the highest value, which shows it from its start.

Edge cases: when maximum is at most 0, or start(maximum) is 0 because the page fits, the value comes back unchanged. First and last are clamped to the page's points, so spans beyond or before the page show its last or first points. A value outside the range is held to it. The test should pin exact values on a 792-point page with 503 points showing: 59 and 3 for spans right and left of the part, 34 for an overlong span, 100 and 0 off the page, and 0 for a value of −5. It should also check that a page the part holds whole keeps its value.